The second model program (Tarsilo) assesses the chimney head by the first program's rules alone. It never works out its own further values: the minimum draught from the connector's gas temperature, the minimum flow velocity for the outlet area, and the length allowed for the wall's roughness. It also tests the pressure criterion for the generator's correction in load mode 0. Separately, asking the heat generator to cap a shortfall for a case it never calculated throws an exception and stops the run. Tarsilo users need correct pass/fail results, and a missing case should simply mean nothing is covered.

Today `CSKopf::Assess` decides criteria 1, 2 and 7 the same way whatever program is active. Outside regime 2, criterion 7 compares the draught with the air supply pressure whenever `loadMode < 2`. Otherwise it also subtracts `chimneyResistance`. Nothing fills `extra1` to `extra5` or checks criteria 3 to 5 for the second program. `CWaerme::CapShortfall` writes its amount through `pressureCases.at(caseIndex)`, so an index the generator never calculated throws `std::out_of_range`.

For the second program I compute five values once, before the regime split. `extra1` is the minimum draught: the height sum times 0.005714285714285714 times the gap between the connector outlet temperature and the air temperature. The air temperature comes from `airTemperature2` when mode bit 8 is set. `extra2` is the minimum velocity, 0.5 times the fourth root of the outlet area over 0.01. `extra3` is the state's velocity. `extra4` is the allowed length: 318 − 18750·roughness in regime 2, else 212.5 − 12500·roughness. `extra5` is the height sum over the hydraulic diameter. Each pair is compared after `RoundToStep(…, 100)`, and a non-finite difference counts as a failure. That matches how the existing checks refuse to pass NaN. Criterion 3 is skipped in regime 2 and when the arrangement's `ductSetting` is 2.

For criterion 7 I don't add a new branch. I choose the rule by program: the second program applies the first rule only in load mode 1, and the second rule only in load mode 2. Load mode 0 is then not tested at all, whereas the first program keeps `loadMode < 2`. A separate code path per program would duplicate the regime logic. A single boolean keeps the two programs side by side where they differ.

`CapShortfall` should bounds-check the index and return 0 for a negative or out-of-range case, not crash. The amount is still worked out first, but it is neither stored nor returned. Its existing test has to change from expecting a throw to expecting 0.0.

The tests should pin down several things.

Second-program criteria test:
- Build a state that sits exactly on the draught and velocity limits, with air at 15 °C, connector at 165 °C, height sum 7, velocity 0.63, roughness 0.0015 and outlet area 0.0256. This checks the formulas and that equality passes after rounding.
- Step just below: a draught of 5.99 fails criterion 3, and a velocity of 0.62 fails criterion 4.
- A height sum of 40 gives 40 / 0.15 ≈ 266.7, past the 193.75 limit, so criterion 5 fails.
- Setting the duct setting to 2 lets a zero draught pass criterion 3.
- Criterion 7 stays 1 in load mode 0.

Condensing generator test, on the main road:
- The connector (0.13 m) is narrower than the chimney (0.15 m). The chimney's P_G of −0.193220 Pa should move into the connector, the chimney's P_R should become 1.5 × 0.885069, and load mode should be 1.
- Draught and required pressure both shift by −0.193220, and criterion 1 fails. Why no own pressure covers the shortfall still needs a look; a missing generator case is a probable reason.
- With the connecting piece's shut-off set, load mode should be 2, nothing moves, chimney resistance is zero, and criterion 7 passes at 21.15 − 4 − 0.

Outlet wall test:
- One 2 cm layer at 0.05 W/(m K) should give a gap resistance of 0.1623 and a gap width of 0.02.
- The effective resistance should stay at the state's zero, the outer outlet diameter should grow to match, and `kOutlet` should take the expected value.
- This probably pins behavior that already exists rather than new logic, so the new criteria don't disturb it.